The names of the keys in a project file, such as "Project Type", "Documents", "Compiler Location" and the per-file "File Parameters", "File Command String", "File Include Dirs" and "Use Short Paths", are typed out as string literals wherever they are read or written. The project tree, the file properties dialog and the project services each spell them separately. A typo in any one spot silently reads an empty value or writes a stray key. I want each key name defined once and used everywhere, so that readers and writers cannot drift apart and it is easy to see which keys a project file holds.

Today the project tree reads and writes project keys with inline QStringLiteral names. OpenProject looks up "Project Type" to choose the project's image and "Documents" to rebuild the documents node, split on ';'. writeDocuments writes "Documents" back, joined with ';'. pmnuAddExistingFilesClick seeds a new file's section with "File Parameters", "File Command String", "File Include Dirs" and "Use Short Paths". The two compiler-directory menu handlers read "Compiler Location". The file properties dialog and the services layer repeat the same spellings. Nothing ties these strings to one another. If a reader and a writer disagree, the read quietly returns an empty string and nothing complains.

The fix is a ProjectKeys namespace in the project services header. It holds inline const QString constants grouped by where each key lives: the [MAIN] keys in the order a new project file lists them, "Use Short Paths" marked as belonging to both [MAIN] and a file's section, "Documents", and the keys of a source file's section. Every call site in this file then uses those names. I considered a simpler fix that also suggests itself: wrapping each key in its own accessor in ProjectServices, the way GetFileIncludeDirs and the other getters already wrap readLongFileKey. That fits per-file reads, but the tree also writes keys and reads [MAIN] keys through the generic ReadProjectKey and WriteProjectKey. Named constants fit all of those without adding a pair of functions per key. Compilers.lst profiles get their own ProfileKeys namespace because their sections are a different format, even where a key's text is the same. Keeping the two namespaces apart avoids mixing up what belongs to which file.

Behaviour must not change. Each constant has to spell its literal exactly as before, including case and spacing, or existing project files will stop being read correctly. The default values written for a new file stay as literals: "$(PRJCOMP) $(CMPFILE)" for the command string and "0" for short paths. They are values, not key names. The split and join on ';' for documents also stay as they are.

Besides this file, the file properties dialog has to switch its "Project Type", "Compiler Name" and four per-file key writes over to the constants. In the services source, folderKey and the per-file getters should return the constants as well. Some keys, such as kCompilationType, kCommandString, kDirectories, kSourcePaths and kClassPaths, are probably used in project creation or compile code, and those places still need a look so that no literal is left behind. Where a line now fits the column limit I rewrap it, and a few calls become single lines.

A test should create a project file, add an existing file through the tree's path, and check that the section holds exactly the four expected keys with their default values. It should round-trip the documents list through writeDocuments and OpenProject. It should also assert that every constant's text equals the historical spelling, so that a later edit to a constant cannot break compatibility with existing files.